The CSV writer only fits the ledger-list export. Its parameter and member names (the "where" of a failure, "records", "pieces") read oddly to other callers. Its constructor copies strings that callers usually pass as temporaries. Every caller also has to spell out the cause reported for an unencodable character, even though that cause is nearly always the same. We want the writer to be reusable from other windows, such as the period ledger's CSV output. Its interface should read naturally and be cheap to construct, without changing what gets written or reported.

Today `CsvFileWriter` takes `path` and `booksFolder` as const references and copies them into its members, while `header` is already taken by value and moved. `Add` names its arguments `where` and `records` and counts calls in `pieces_`. `Finish` reports that count as `ledgers`. `Encoded` passes `where` into the failure it records when the CP932 codec cannot encode a character.

I want all the constructor's string parameters taken by value and moved, so a caller building a path or folder on the fly pays for one move and not a copy. I'll add `<utility>` for `std::move`. `where` becomes `title` and `records` becomes `rows`, because a new caller passes a heading and its rows, not a location. The counter becomes `parts_`. This is a rename only: `Finish` still fills `result.ledgers` from the counter, and the failure still carries the same text in the same slot. I'm also switching the include from `<QString>` to `<QStringList>`. It probably covers what the file uses, since `QStringList` brings `QString` in with it.

`WriteLedgersCsv` will stop passing `WriteFailure::Cause::Unencodable`. So the header needs the `unencodable` parameter to default to that cause, which I'll still check, and the declaration has to match the by-value signature. A test should confirm that the ledger export still reports an unencodable character with the same cause and account title. It should also confirm that `ledgers` still counts every `Add` up to and including the one that fails.